Reordering pages in the editor changes the music people hear. A page can be set to go on playing the tune of the page before it instead of naming its own. When a page is inserted, removed, moved or the pages are reordered, such a page now picks up whatever tune precedes it in its new place. For example, removing page 3 makes page d play x instead of y. Each page should keep the tune it played before the reorder. Pages should only be marked as continuing where they really follow the same tune, just as storing them fresh would mark them.

Today insertPage, removePage, movePage and reorderPages only shuffle rows in the table: rotateRows, or a copy from a saved `before` state in reorderPages. The music field goes with its row unchanged. When that field holds kContinuationMarker, it does not name a tune. It means "whatever the page before plays", so its meaning depends on position. After the shuffle, the marked page inherits from a new neighbour. A page that played y can end up playing x. A marked page moved to the front can end up with a bare marker that plays nothing useful. That is the bug: what is stored stays with the page, but what is heard does not.

My fix works in two passes around each reorder. First, in page order from 2 up to kMaxEditorPage, I replace every marker with the tune carriedTune reports for that page, so page content becomes position-independent. Working in page order means the page before is already resolved. A marker that carries nothing, meaning an empty tune or one that is itself the marker, I leave alone. Wherever it lands it is still either a marker or no tune, and both play nothing. Then, after the rows move, I put markers back the way storing each page would. If a page's own tune equals carriedTune of the page before, it gets the marker, otherwise its own tune. An empty field stays empty, so pages never stored and blank pages gain nothing. A marker left on page 1 is cleared, since nothing precedes it.

I could instead resolve markers permanently and drop them. But the marker is what storing a page writes, and the rest of the editor and the album file probably rely on it. Leaving explicit tunes everywhere would make a reordered table differ from a freshly stored one. I could also patch only the neighbours of the moved range. But reorderPages can permute everything, and one resolve-then-remark covers all four operations uniformly.

Ordering matters. I resolve only after each operation's guards pass: the range checks, the full-table check in insertPage, and the permutation check in reorderPages. That way a refused call leaves the table exactly as it was. In reorderPages the resolve has to happen before `before` is copied, so the copies carry explicit tunes. In insertPage the new empty page is placed before re-marking. The page after it then gets its own tune written out unless it follows an equal one.

The tests should pin down the tune heard on each page as well as the stored fields. Removing 3 leaves d with an explicit y. Removing 1 gives b an explicit x. Moving 4 to 1 gives d y. Reordering to a, b, d, c turns c into the marker because it now follows d's y. Reordering to d, c, b, a gives a the marker after b's x. Out-of-range calls should change nothing. A randomized check that every page's heard tune survives arbitrary operations would guard this more broadly.